The plug-in engine still has module-type knowledge written into it. The slot code includes the module registry directly. It hard-codes which type ids keep a wave table or sample path (26 and 52). It hard-codes which types keep their block values when one is swapped for another (3, 4, 27 and 40, 41, 42). It also tests the empty slot as a literal 0. The state code has the same problem. This ties the engine to the module library, and any new or changed module type means editing engine files. These facts should come from the module library, so the engine no longer depends on any particular module type.

Today InstantiateSlot calls the free SetupSlotForType and clears file data unless the type is 26 or 52. It creates the master instance with CreateModuleOfType, which takes no host. In SetModuleType, keepFamily is true when the mode is unchanged, the type changes, and both types fall in one of two literal groups checked by a local InFamily helper. MoveSlot and the remove-empty request compare the descriptor type against 0. The serializer has its own StateExtraCount and HasFileData switches. So the type facts are spread across several files and tied to the registry header.

The catalogue the plug-in now receives at construction can answer all of these questions. I keep it as mModules. Slot setup goes through mModules.SetupSlot with *this as the host. Creation goes through mModules.Create(&d, nullptr, this), and PolyVoice creates its instances through plug->Modules().Create the same way. The file-data test becomes mModules.HasFileData(type), and the family test becomes mModules.KeepsValues(oldType, type). I don't keep a local family list that mirrors the rows, because then two copies could drift apart. The registry include and the anonymous namespace go away. The unused oldPorts vector in SetModuleType goes too. The empty-slot tests use kTypeEmpty, which is 0, so their behaviour is unchanged.

One edge case needs care. The old family check also required oldType != type, and the comment says that the same type again resets to defaults. I have to confirm that KeepsValues returns false when both ids are equal, since the call no longer tests that itself. Probably the implementation compares families and excludes identical ids, but it still needs a look. Out-of-range ids matter too. The catalogue says SetupSlot changes nothing for an id outside 0..55. InstantiateSlot already returns early for a bad slot, but a bad type would reach HasFileData, so I should check that it returns false there rather than indexing past the rows. The constructor should also set up empty slots through the same SetupSlot path, which presumably covers what setting d.plug and d.slot and calling ResetDescription used to do. That needs checking too.

Tests should cover several cases. Switching between types 3 and 4, or between 40 and 42, in the same mode must keep the block values. Choosing the same type again must reset them. Switching between unrelated types must reset them. Changing only the master mode of the same type must keep them. Instantiating type 26 or 52 must leave fileData intact, while other types clear it. A saved state with extra params for types 50 and 52–55 must round-trip, and moving and removing empty slots must behave as before.